The splitting prime finder runs only when users ask for it by name. The automatic setting still picks the dense table for inputs of 16 bits or fewer and the listed pairing method otherwise. We want automatic mode to use the splitting finder for every width, with its output checked against the other methods, so callers get it by default.

Today `Run` checks for `TPrimeMethod::Split` first. Every other choice goes through a `dense` flag, which is true for `Dense`, or for `Automatic` when `inputBits <= 16`. If that flag is false, or `TabulateDense` fails, it falls back to `TabulateListed`. I am replacing this with a switch over the method. `Pairing` goes straight to `TabulateListed`. `Dense` tries `TabulateDense` and still falls back to `TabulateListed`. `Automatic` and `Split` both run `TabulateSplit`. Pairing and Dense keep the results they have now, and only Automatic changes. The 16-bit threshold no longer applies to Automatic, because the split finder is meant to cover every width, though I expect that is probably still worth a timing check.

The splitting finder does not build every implicant. Stats from an automatic run therefore probably have an empty `LevelCubes`, and the implicant count means nothing. The stats printer should print "-" for both fields in that case, not a misleading zero. The randomized reference comparison needs `Split` in its list of methods. The wider-system test should assert that split's primes and host statuses match pairing's. I am not comparing level cubes there, because split has none. I also want a test with structured functions built from a few large cubes, which have deep levels and many equal sub-tables. That test should confirm that split and pairing produce identical primes and identical minimized results.